The engine cannot tune the guitar, so players have to reach for a separate tuner. The engine should offer a tuner that reads the DI whatever the signal path. It should take an adjustable A4 reference from 400 to 480 Hz and, as an option, mute the monitor while tuning. The current note, frequency and cents should reach the UI alongside the level meters, and nothing should be reported when no single note sounds. All of this must keep the audio callback free of allocation and locks.

The engine header today declares controls for the monitor, test tone and metronome, and it holds rings that carry DI and wet audio from the audio thread to the control side for recording. Nothing carries the DI to a pitch analysis. Pitch detection is too heavy and too variable to run inside processBlock, so I keep the audio thread's part small. When tunerEnabled is set, it pushes the DI into its own SampleRing, and it silences the output when tunerMute is also set. On the control thread, takeTunerReading drains that ring into tunerScratch, feeds it to a PitchDetector and returns an optional TunerReading. The enabled and mute flags are atomics. tunerReference, the detector and the scratch buffer belong to the control thread only. The ring is sized and the scratch buffer allocated in open(), so nothing allocates per block.

Edge cases are these. When the tuner is switched on, stale samples in the ring must be drained and the detector reset. A reading must be nothing while the tuner is off, while no stream is open, or while the scratch buffer is empty. The command table needs a "tuner" command, status should report the tuner, and the level event should carry a tuner field. The realtime tests should toggle the tuner while blocks run, check that nothing allocates or waits on a lock, and confirm that exactly the blocks since the last read land in the ring.